When a compound list is given as a file, the whole file is read line by line with no limit. A device that never ends, or a file many gigabytes long, gets read until memory runs out. The file should be refused with a clear message once it goes past a reasonable size. Real lists, a few hundred thousand identifiers at most, should still read exactly as they do today.

Right now `ReadCompounds` opens the argument as an `std::ifstream`. If that fails, it treats the text as a comma-separated list. If it opens, it runs `std::getline` over the stream until the end, strips a trailing carriage return and keeps every non-empty line. Nothing bounds how much it takes in, so an endless source or a huge file grows the vector of identifiers without limit. Checking the file size up front would not help, because a device or pipe has no meaningful size. The bound has to hold while reading. I'll read in fixed 64 KiB chunks into a string, opened in binary so the byte count is honest. I stop once the total passes 16 MiB, which is plenty for a few hundred thousand identifiers. Past the bound, I throw `CommandFailure` naming the file through `Printable` and stating the limit in MiB.

After that, the splitting runs over an `istringstream` of the text, so the CR stripping and the skipping of empty lines are unchanged. One edge case: a short final read sets failbit, so I append the partial chunk before breaking. A file of exactly 16 MiB is accepted, since only going over the bound is refused. A test should feed a source larger than the bound and expect the message. It should also check that a file with CRLF lines and blank lines still gives the same identifiers.